The round-trip fuzzer caches one encoder per level and filter choice and reuses it across inputs, but nothing clears its state between runs. History and match-finder tables can carry from one input into the next, so results depend on input order. Every input should start from a clean encoder, without giving up the reuse that keeps small inputs cheap.

The fuzz entry point picks a slot from the level and the filters flag. It lazily creates a vok::LzEncoder with those options and stores it in encoders[slot]. After that it uses the same object for every later input, which avoids allocating tables per call. The catch is that the encoder is never reset. Whatever history or hash-table contents the previous input left behind can shape how the next input is encoded, so a crash found here might only reproduce after a particular sequence of inputs.

The fix I want keeps the cache and calls enc.reset() right after taking the reference, before the split is computed and the data is consumed. Dropping the cache and building a fresh encoder each time would also isolate inputs, but then every small input would pay for full tables again. I still need to check that reset() starts a new history and clears only the table regions the previous input touched, which is what the header comment will claim. The check that matters is that running an input on its own and running it after a different input give identical compressed output.